Saving a chosen file follows symbolic links, and today it follows any link, wherever it sits. A link that another user leaves in the shared temporary folder can therefore send a save onto a different file of the saving user's own. Saves, including those through the output-file path, should follow links only as the kernel's protected-symlinks rule would, whether the system turns that rule on or not, and should refuse with a clear reason otherwise.

For kFollowLinks, AtomicFileWrite::Begin follows links itself. It loops up to 40 times while fs::is_symlink holds, reads each link and joins a relative target onto the link's parent. It only ever looks at the last name and never asks who made the link or where it sits. Because the program reads the links by hand and then renames onto the target, probably nothing the kernel does on open stands between the user and a planted link. The system setting may be off anyway. So I'll write FollowLinksAsUser(path, uid, ...), which walks every component: the folders and the name. It handles "." and "..", starts a relative path from current_path, and restarts at "/" for absolute targets. It lets a name that is not there yet end the path, and fails with ELOOP past 40 links. A link in a folder that is both sticky and other-writable is refused unless its owner is uid or the folder's owner, and the message says who made it and where. I don't want O_NOFOLLOW, because saving through a link the way an editor does is wanted behaviour.

Begin calls the function with geteuid(). OutputFile::Open also has to check, but it still opens devices and pipes by name, so there only the answer matters. The header comments on both need updating. The tests should put a link in /tmp, plus a dangling one, and check both for the owner and for another user. When running as root they lchown the links to an unprivileged user, since root's links are the folder owner's. A link in an ordinary folder must be followed for anyone.